The comments on the Windows main window and its tests call what OK runs the "generation command." The shared command is now referred to as the convert command. The comments should use that name so that readers looking for it in the window code find it and are not misled.

The header comment of the Win32 main window says OK runs "the shared generation command." The doc comment on RunGeneration says the same. The window's header repeats that wording, and so does the top comment of the window tests. Elsewhere that shared command is called the convert command, so these comments use an old term. Anyone searching for "convert" from the window side will not find them. I will change only the wording in those comments and leave everything else alone. I am not renaming RunGeneration. It is a real identifier used as the cmdOK handler, and renaming it would spread into callers and tests for no gain in behaviour. The include of sheet/GenerateSpriteFile.h stays as it is too.

No behaviour changes, so there is nothing new for a test to pin down. The existing window tests should still build and pass unchanged. I still need to check other comments and documentation for leftover mentions of the "generation command."